When the console launcher runs a program in a real terminal, two things go wrong at the end. If the learner presses Enter while the program is still running and the program never reads it, that stray Enter closes the window as soon as the program ends, so the result line is never seen. Also, when the program's output does not end with a newline, the end line can run straight on after it. In a terminal, the end line should sit on its own below an empty line, and the window should close only on an Enter typed after that line appears.

The launcher probably reads standard input for the closing Enter as soon as it has printed the end line from ordinaryEndLine. Anything the learner typed while the child ran and the child left unread is still queued on the terminal, so a typed-ahead newline satisfies that read at once and the launcher exits. The existing tests check the wording and timing of the end line, probably through pipes, so they cannot catch this. Only a real terminal shows the queued input and the cursor position.

For the fix, I plan to throw away input still pending on the terminal just before waiting, probably with tcflush on the input side, and only when standard input is a terminal. Reading and discarding with a short timeout would race with a learner who really does press Enter right away. Flushing removes exactly what was typed too early. For the empty line, the launcher cannot know where the cursor is, because the child writes straight to the terminal. So I want to ask the terminal for its width, probably with TIOCGWINSZ, and write one fewer blank than there are columns, then a carriage return and a newline. If the cursor is at a line's start, the blanks stop on the last column without wrapping, the carriage return brings the cursor back, and the newline leaves that line empty. If output was left mid-line, the blanks wrap past it, so the end line still does not run on after the program's text. When there is no terminal or the width is unknown, the old behaviour should stay.

There are edge cases. The terminal translates a written newline into a carriage return plus newline, so what the test reads back is the blanks, then two carriage returns, then the newline. The window must stay open after the early Enter, yet still close on a later one with exit status 0.

The test uses forkpty with a 40 by 10 window and runs the launcher on a script that prints "hi" without a newline and sleeps. It writes a newline once "hi" appears, then reads until the start of the end line, cut before "0.000". It asserts that 39 blanks, two carriage returns and a newline come before that start. After a short wait, the child must still be running. A second newline must then end it with status 0. That needs poll, pty, ioctl, wait and unistd headers.